Video now plays through the new video engine, but the status bar and window title still treat it like audio. While a video file or YouTube link plays, the status bar shows no position, duration or play/pause state, and the window title does not show the video's own title. Both should reflect the video that is playing so that screen-reader users can follow it.

refreshStatusBar builds its inputs only from the audio engine. It reads bitrate and VBR from e.tagStream and takes position and state from the audio streams. In video mode no audio stream is open, so the time and state texts come out empty. refreshWindowTitle already sets in.video when engine().mode is kModeVideo, but it has no title to show except the playlist entry. The fix is to read from the mpv player directly. When the engine is in kModeVideo and not connecting, I set in.video and in.videoShown (from e.videoActive). I fill in hasStream, position and duration from videoIsLoaded, videoPosition and videoDuration. The state is kPlaying, then kPaused, then kNone. For the title I take videoMediaTitle.

I could route this through the attached backend, but the mpv queries are simpler and work directly. Keeping the connecting guard means "connecting to" still wins while an open is in progress. This probably relies on StatusInputs and TitleInputs gaining the video, videoShown and videoTitle fields, and on buildStatusTexts and the title builder using them. Those still need a look. Tests should check that video mode fills the time and state from mpv, that audio mode is unchanged, and that an empty media title falls back sensibly.